The test sources don't follow one consistent formatting style. Some use two-space indents and same-line opening braces, and some lines are wrapped differently from their neighbours. The message-case table entry for "userData of one octet" is one of these. The tests should be reformatted to the project's house style so they read uniformly and diffs stay clean. Behaviour must not change.

The test files drift between styles. The companion test files still use two-space indentation and put opening braces on the same line as namespace and function definitions. The message-case table wraps its "userData of one octet" entry by pushing the expected byte string "04 00 01 7F" onto its own line. The house style uses four-space indents and braces on their own line for namespaces and functions, though structs such as Golden and Row keep their braces inline. Under that style, that table entry breaks after the label instead: the lambda and the expected bytes share the next line. This is a pure layout pass. It is probably best done with the project's formatter config rather than by hand, so the result is reproducible.

Because nothing semantic may move, I have to check that every string literal, byte sequence and lambda body survives exactly. That includes the escaped char '\x7f' and the other hex strings. The existing tests are the check: the message cases and the print goldens should build and pass unchanged. No new test is needed.